A build currently fails when the project file lists a form that is not on the design surface and whose .rwf file is gone. That happens legitimately: a form deleted in the designer loses its file at once, but the project file keeps listing it until the next save, so the developer is blocked with a "missing" error for something they meant to do. The build should refuse only forms whose file actually failed to open with the project. The message should say whether the file is missing or damaged, and how to get past it.

Right now requireListedForms reads the project file and collects the names in x_FormsList_x. Every Form line whose name is not on the surface is treated as a fault. If the form's .rwf file does not exist, it throws FormFileError saying the file is missing. If the file fails soundFormFile, it throws saying the file is damaged. soundFormFile is a heuristic: it checks the size, a "\r\n#" at offset 5, a trailing '#', and a "ParentFormID=" substring. The check cannot tell a form that never opened from one the developer deleted in this session and has not yet saved away, so a deliberate delete stops the build.

The real difference is when the form went missing. A form that is listed but absent when the project opens did not load, and that is a fault. A form that disappears afterwards was removed on purpose. I'll split the work. formsNotOnSurface returns the listed names missing from the surface, and OpenProjectFile calls it once, right after loading, to store host.formsNotOpened. Both build paths, the command and the headless build, copy that list into the request. The request struct and the header declarations need matching updates. At build time requireOpenedForms runs formsNotOnSurface again and throws only for a name that is also in the not-opened list. That way a form that failed to open stays a fault, but one deleted after opening stops being one. I'm dropping soundFormFile and the Markup.h include it needed. The designer's own failure to open the file is better evidence than re-guessing the format. The message just reports "damaged" if the file exists and "missing" otherwise. It also tells the developer to mend the file and open the project again, or to save so the project builds without the form.

Edge cases: an empty not-opened list returns immediately. An unreadable or absent project file still returns no names, so there is no error. If a broken form is later mended and reopened, the list is rebuilt on open and no longer names it.

Tests should cover two cases. In the first, the project file lists Form1 and a form "Gone" with no file, nothing is marked not-opened, and the build succeeds. In the second, Form2 is marked not-opened and the build still fails with a form-file fault, leaving the previous site in place.